The linear-algebra kernels (weighted cross-products, weighted Gram, row quadratic forms, row products and transposed products) read every design matrix as plain dense rows. Spline, factor-indicator and other sparse terms are therefore expanded to full width, row block by row block, on every call. That cost is paid at every inner iteration of the Gaussian and ELF fits, and it grows with the number of basis columns even though each row has only a few non-zeros. When a matrix keeps the structure of its terms, these kernels should use that structure directly. The results must stay the same as the dense path.

Each of these entry points takes a RowBlockSource today and loops over blocks of 4096 rows. It asks the source for a dense RowBlock, copying into scratch when needed, then runs dense or pattern-based kernels on that block. accumulate_crossproducts zeroes a p×p xtwx and adds to it block by block. row_quadratic_forms, row_products and transposed_product follow the same pattern. The problem fits now keep their design as a ModelMatrix, which is a RowBlockSource, so they can still be passed through here. But the dense block loop throws away the knowledge that a row is made of short runs of values, each at a known start column, with an optional map applied afterwards.

I don't want the kernels to depend on concrete source types. The base class is getting a virtual as_model_matrix() that returns null by default. I'll add a small helper, structured_source, that returns the model matrix only when it reports structured(). A ModelMatrix built from one dense block then keeps using the existing tuned dense path. Each public kernel checks this at the top and hands off to a matching function in the structured namespace declared in the model-matrix header. accumulate_crossproducts is where I branch, so both weighted_gram and the with-rhs variant pick up the fast path, and vector_kernel is ignored there. One open point: the structured code needs its own cancel polling, and NaN has to spread the same way. The sparse times_map counts NaN as non-zero, which looks right.

Tests should compare the structured results against the dense path on mixed designs, within a tight tolerance. The designs should include a dense block, an indicator with missing rows (index below zero), and a mapped part. Checks should cover xtwx and xtwz, the quadratic forms, and X·β and Xᵀ·v. One case should use a NaN weight to confirm it still spreads.